When a server sends a burst of parts, kicks, or nick changes that collide with existing query names, each affected chat window is only asked to close. It stays in memory until the event loop gets around to deleting it, so closed windows can pile up during a flood. Creating many windows is also heavier than it should be: every window compiles its own copy of the link-detection pattern and decodes its icon pictures again. Windows closed for server reasons should be freed right away where that can be done without risk, and the shared per-window setup should be built only once.

Right now FormCreate sets LinkRegex's pattern and calls optimize() on it for every new TMDIChild. AppIcon calls addFile for each icon size, and I believe the file is loaded separately for each icon built from it. CloseWindow closes the window as a user close would and returns whether it is closing, and the actual delete happens later from the event loop. That is fine for a person clicking close. For server lines it is not: OnPart, OnKick, OnNick and RenameQuery all call CloseWindow, so a flood of them leaves many closed windows alive, each holding its text view, until control returns to the loop.

I'll add CloseAndFree. It calls CloseWindow, and if that refuses (the status window does), it returns false. Otherwise it deletes right away. The danger is a window being deleted while one of its own handlers is still on the stack under a nested dialog loop. So I check QThread::currentThread()->loopLevel(). Level 1 is the program's main loop, and 0 is a test that runs no loop. Anything higher means a dialog's loop is running, so in that case I leave deletion to the event loop as CloseWindow already does. When I do free it, I delete the QMdiSubWindow that holds the child if SubWindow still points to one, and otherwise the child itself. Callers must not touch the window after a true return. That is why RenameQuery has to finish reading query->User and Host before calling it, and it already does. The server-line call sites switch to CloseAndFree.

For setup cost, a function-static optimized QRegularExpression that is copied into LinkRegex gives each window a copy of the one compiled pattern, so windows no longer compile their own. For icons, building a QPixmap for each size goes through the pixmap cache, so each picture is decoded once. I'm also including QPixmap and QThread. The related work elsewhere renames AppendTextOf to TakeTextOf, which moves lines out instead of copying them. That keeps memory down when a query absorbs another right before the absorbed one is freed. There is also a budget on new channel windows from joins.

Tests should check that a window closed by a part or kick is gone right after the call, with no event processing in between. They should check that the status window still refuses and returns false, and that a close while a dialog loop runs defers deletion instead of crashing. Links should still be detected in new windows, and the text-taking path should leave the source view empty.